The demo school generator fills the exchange folder with absence files, but not with the pre-school evaluation files that the tutors' grade and observation windows send for the first evaluation. The pre-school menu entries are now reachable from the main menu, but on a freshly generated demo there is nothing of this kind in the exchange folder to receive or show. Generation should also write, for the current school year's first evaluation, one grade file per group and course plus its observation file, in the same line format the tutor windows produce. That way a demo can exercise the pre-school exchange end to end.

Today `generate` creates the output folders, writes the admission file and calls `writeAbsenceFile`. Then it stages and zips the package. The plain tables in `summary.plainTables` already hold `vdrinfevaluacion` and `vdrinfobserfal` rows, but nothing turns them into exchange files. So the pre-school windows that are being wired into the menu (grades, observations, report, sheet) would find an empty exchange folder on a demo school. I want a helper called right after the absence file that writes these CSVs into `summary.exchangeFolder`.

The rows to use are those whose `anno` equals the school year's start, taken as the first four characters of `schoolYear`, and whose `eval` is "1". Each grade file is named from the start year, the group, a literal "1" and the course. The observation file uses the same name with an "_O" suffix. Grade lines list nine fields, each followed by ";", and end in CR LF. Observation lines list nine fields, ob1 to ob4 among them, and then three more empty ";" slots, so each line has twelve semicolons. Observation rows with an empty `ob1` are skipped.

One edge case matters here. Every grade file must have its observation file, even if no observation row matches. So when I process a grade row I touch the `_O` entry in the map as well. Collecting everything into a `QMap<QString, QByteArray>` keyed by file name gives that for free. It also lets each file be written once and in name order, instead of appending to files on disk. An observation whose group and course have no grade rows still gets its own file, which seems harmless. Texts go out with `toLatin1`, which assumes the generated codes are plain ASCII; that holds for the demo data.

Each file goes through `sys::writeFileAtomically` with owner read/write and group/other read, and then through `stampFile`, the same way the other generated files get their dates. Reading fields by name through `fieldIndex` keeps the helper independent of column order. I still need to check that `exchangeFolder` already exists by the time this runs. It probably does, since the absence file lands there.

The test should rebuild the expected line count per grade file from the plain `vdrinfevaluacion` table for 2026, first evaluation. It should assert the set is not empty and includes the file for the summary's pre-school group. For each file it should check the number of lines, the trailing ";\r" and nine semicolons in the first grade line. It should also check that the matching `_O.csv` exists and that every non-empty line in it has twelve semicolons.